The schedule listing holds each row's due instant and its basis-shifted "shown" instant as 32-bit second counts. Any event after January 2038 cannot be listed correctly, even though the date type itself spans further. Since instants from CDateTime's Seconds() are becoming 64-bit across the project, the listing should keep full 64-bit instants for both fields, with no narrowing. Events far in the future should appear at their true times. The listing's tests need to compare against the same width so that they keep compiling and keep checking exact instants.

Right now CScheduleListing::Row stores `gmt` (the due instant) and `shown` (the same instant at the basis location) as std::int32_t. The listing tests mirror this. The helper At() builds a CDateTime from year, month, day, hour, minute and second and returns its Seconds() as int32. The fixture's Due() and Shown() collect `listing.At(i).gmt` and `.shown` into vectors of int32. Most EXPECT_EQ checks then compare those against brace-initialised std::vector<std::int32_t> literals built from At() calls.

The underlying problem is width. A signed 32-bit count of seconds runs out in January 2038, so a row for an event past that point would hold a wrapped value. Seconds() is probably moving to a 64-bit return as part of the same effort. The notes-file test fixture now needs an explicit static_cast to std::int32_t to keep its m_now member narrow, which points that way. Once Seconds() is 64-bit, the test's At() would silently narrow in its return statement. The brace-initialised int32 vector literals would still compile, because At() would hand them int32 values.

I widen Row's two fields to std::int64_t, and I make the test's types follow: At(), Due(), Shown(), the local `expected` vector in the every-frequency test, and every vector literal in the assertions. I could instead keep the test at int32 and cast at each call site. That would put the narrowing back into exactly the code meant to check it, and the brace literals would need a cast per element. Matching the width end to end is simpler and makes the test compare the real stored values. The notes-file test is different: its m_now is a 32-bit field tied to that file's own format. That one keeps int32 and gets an explicit cast instead of being widened, a conscious choice for that format rather than an oversight. The random-schedule helper TwoYears also moves its dues vector to int64 so it doesn't narrow either.

Edge cases: every date the listing tests use today sits in 2026 or 2027, well inside the 32-bit range. So the existing expectations keep the same numeric values, and these tests only confirm that widening changes nothing for ordinary dates. That covers the month-end and year-end rollover, the 0-day and 999-day ranges giving one row and 1000 rows, the New York and Bombay basis shifts, daylight time in July, and the pre-notified call at 23:55 on the listed day. Sorting by the name column and the Count() bound depend on no integer width, so they should carry over unchanged.

Other code still needs a look. Anything that formats `gmt` or `shown` for the listing's columns, or passes them into a CDateTime constructor or comparison, must accept int64 without truncating back to 32 bits. Any code that sorts rows by time should compare the full values. I'll search for other consumers of Row and of Seconds() that still store into int32.

A useful extra test would list an event past 2038, for example a daily event filled for a day in 2040. It would assert that Due() equals At() for that date and that Shown() is correct under a non-Greenwich basis. That pins down that no part of the fill path narrows. For now the priority is that the current expectations compile at the new width and still hold exactly.